Exporting a long or busy period loads the items of every cancelled coupon in the whole run at once, before the first Z reduction is written, so memory grows with the length of the period. These items should be read a bounded stretch at a time. A Z reduction generated outside a run should still get its own cancelled items.

Today Gera4000_Reducoes calls carregaItensCanceladosZ with the run's period, and itensCanceladosZ_ holds every cancelled-coupon item until the run's cleanup frees it. I want to load lazily instead. The run only remembers its scope in a new optional member, and carregaItensCanceladosZ takes the reduction's branch, day and till. Inside a run, it reads a week starting at that day: the run's filters with inicio and fim narrowed, fim being the sixth day after. It marks that window as covered, so cobre answers for the following reductions without another statement. A per-reduction query would bring back the item-table scans that the single statement avoided. A week keeps both the scans and the memory bounded.

Outside a run, the optional is empty, so only the one reduction is loaded. Gera4700 then frees it, because nothing else would. The run's cleanup has to reset the stored scope, so a later standalone call does not reuse a stale period. The window's end is exclusive, and it is compared in ChaveReducao's day seconds. A test should check that SegundosDoDia matches how ChaveReducao counts days, and that a reduction on the seventh day is still covered while the eighth triggers a reload. The call site in Gera4710 probably needs to reload whenever cobre fails.